Several pieces of per-session state still live in process-wide globals: the FEN line read after FENPOS, the game record opened by LG with its saved force mode, and the MAUSAN and DEBUG notes from velkch.ini. They should belong to the xboard front end instead. That makes state ownership clear, keeps it resettable with the front end, and lets tests read it without touching globals.

Right now read_fen_line writes into fen_buffer and fen_length. LG parks its opened file in pending_game_file and the force mode in pending_game_force. read_config sets mausan_value and debug_configured. All of these are process-wide globals: the command interpreter writes the FENPOS and LG ones for main_loop to read, while read_config writes the config notes, which main_loop and the command interpreter read. None of them is cleared by XboardFrontEnd::reset, so a stale LG file or config note can outlive a reset. The header comment on pending_game_file already says the main loop replays it, so the front end, which both sides hold, is the natural owner.

I'll add four members to XboardFrontEnd: fenpos (a FenLine), pending_game_file, pending_game_force and config (a ConfigNotes). The header then has to include frame/setup.h and frame/startup.h, plus cstdio for std::FILE. read_fen_line takes the FenLine to fill. I'm keeping its rule that a refused line leaves the earlier text untouched. read_config returns ConfigNotes instead of setting globals, and reset clears config. The LG path still closes a file that was pending before. The FENPOS test should check that a too-long line leaves the kept FenLine unchanged, and that a line of exactly the limit is still read.